The play list header's layout doesn't match the project's formatting rules. The constructor declaration runs past the line limit, and the trailing SSCommand comments on the click handlers are padded to an older, wider column. The header should read the same as the other reformatted sources, with no change in behaviour.

In the PlayListCommands class the constructor taking PlayListEnvironment, PlayListControls and a QWidget window sits on one overlong line. The handlers addClicked through exitClicked carry trailing comments naming their SSCommand buttons, and these are aligned with extra spaces to a column further right than needed. The other headers being reformatted at the same time, such as the PlayListControls and SaverPanelControls structs, now align trailing comments one space after the longest entry. This header should follow that rule too. Otherwise a formatter check or the next automatic run will keep flagging it.

The fix is whitespace only. I break the constructor parameters onto a continuation line aligned under the first parameter, just past the opening parenthesis. I pull each comment in so it sits one space past copyToDiskClicked(), the longest declaration. Declarations, order, names and comment text all stay the same. Nothing new needs testing, and a build plus the existing tests should confirm that nothing moved.